Reading an archive only to check whether an rcs step held makes the whole run look quiet, for every copy of the context, through a shared counter. That hidden state is hard to reason about. Archive reading should report nothing by itself, and callers should decide whether and how a problem is shown.

Today really_quiet() is true for -Q or whenever a QuietScope lives anywhere in the run. The scope bumps a quiet_scopes counter in the shared state, so it silences every copy of the context at once. read_archive_quietly opens one so that read_archive's warnings vanish while holds_result checks a symbol. The cause is that read_archive writes warnings on its own. Now read_archive returns a result, and archive_or_warning(..., true) lets the caller show any problem quietly. That makes QuietScope and the counter dead weight, and really_quiet() goes back to being only the -Q flag.

The test QuietScopesNestAndRestoreForEveryCopy pins down behaviour that will no longer exist, so it goes. The neighbouring tests stay: a copy changing only itself, and learned facts being shared across copies. Those still describe the context. The coverage of quietness moves to the archive tests. There, a read should write nothing to stderr, and report_archive_problem should be checked on its own with really_quiet on and off.